Operators need the running relay to serve a metrics page that counts SMS sent per route and how routes fare. Today the reporter says whether an SMS try went out, but not by which route, and it says nothing when a route takes an SMS.

At present SmsReporter emits smsTried(bool sent) at the end of each try in tried(). That is enough for a desk view that only cares about success or failure. A metrics page needs counts per route ("COM1", "gateway"), and the outcome already carries the route name. The reporter's sent() logs "via" plus the route and writes history, but it emits no signal. I want to widen smsTried to carry outcome.route and add smsSent(id, route), emitted from sent() so that late answers are counted as well. The id is the outbox row, or 0 for a notice of the relay's own or a test message. Listeners can then ask the outbox when the alert was taken and measure the delay. A listener has to treat id 0 as having no outbox row, and takenAt probably gives a null time for it.

I keep route as a string, not an enum, because outcome.route already is one and modem names vary. Any existing connections to smsTried(bool) need updating to the new signature, and this still needs a look across the project. A test should check three things. smsTried passes the route of the outcome. smsSent fires once per accepted SMS with its outbox id. A test message gives id 0.